The store's read operations (object, contains, contents, string, keys) each repeat the same steps: open the reading connection, throw ReadError when the store cannot be read, and return an empty result when it has no file yet. The copies can drift apart. The unfiltered contents() also carries its own full reading loop beside the filtered contents(among), so the two can disagree on how entries, including undecodable ones, are reported. I want one way for every read to reach the store and react to its absence or failure, and I want contents() to behave exactly like contents(among) with a filter that accepts every key.

Every reader takes db_->mutex and calls connection(path_, handle, pid, writable, false, problem). A null result can mean two things. If problem is non-empty, the reader throws ReadError(path_, "", problem). If problem is empty, the store simply has no file yet, and the reader returns an empty answer: nullopt, false, or an empty vector or Contents. This sequence is copied into object, contains, both contents overloads, string and keys. Because the copies only have to be kept in step by hand, a future change to how a read failure is reported could reach some readers and miss others.

I will put the shared part into one small file-local helper that takes the path and the handle, pid and writable fields. It calls connection in read mode, throws ReadError when there is a problem, and otherwise returns the connection, or nullptr when there is no file. Each caller keeps its own empty-result return, because those return values differ. Locking stays with the callers, and the helper's comment says the mutex must already be held. I am not folding the lock into the helper, because string() takes the lock inside a nested scope and holds it across a ReadSnapshot, so the scope of the lock belongs to each caller.

The second issue is contents(). It runs its own "SELECT key, value FROM defaults ORDER BY key" loop with no ReadSnapshot, sorting rows into values or undecodable through decodeStored. The filtered overload already does the same job under a snapshot, reading keys from the index and then only the values it chose. Rather than keep two versions, contents() will return contents with a predicate that accepts every key. One catch is that the filtered overload takes db_->mutex itself, so the delegating contents() must not lock first. The mutex is probably not recursive, and locking it twice would deadlock.

There is a cost. With everything chosen, the filtered path reads the key index and then the values, instead of doing one combined scan. That is probably more work per call. I accept it so that both overloads report entries and undecodable values in one way, and so that the full read happens at a single moment of the store. I should still check that the filtered body orders and decodes entries the way the old loop did, with keys sorted and failed decodes kept with their reason. Otherwise callers of contents() could see a different ordering or lose undecodable entries.

Edge cases to keep intact: the store has no file at all, which must give empty results and no throw; and the store exists but the connection reports a problem, which must throw ReadError carrying path_ and the problem text unchanged. A store whose table was never created is handled later, by readStatement and hasDefaultsTable, so the helper does not touch that case. Callers outside the readers shown here that use connection for writing are left as they are. It is worth a quick look for any other read-mode call site I might have missed.

Tests should cover each reader on a path with no file, checking for nullopt, false or empty results and no exception, and each reader on an unreadable store, checking that ReadError is thrown with the same message as before. They should also check that contents() equals contents(with an always-true filter) on a store holding both valid and undecodable values, with the same keys, the same order and the same reasons listed under undecodable.